When a folder cannot be listed because its path is too long, it may also be absent from the disk listing. The comparison then probably removes its stored record and everything below it. Unlisted folders should keep their record and contents untouched.

CompareFileLists takes the unlisted folders as a set. The existing test covers only /u, which is in both the disk listing and the records. For that case the records below /u produce no push, and /u itself matches on both sides. A folder too deep to reach is probably missing from the disk listing as well, not just unlisted. The comparison would then treat /v as deleted and, I expect, send "rm /sub/v" and maybe its children. That would wipe records for data that still exists. The fix belongs in the comparison's removal path: before it emits a removal, it checks whether the record is itself an unlisted folder, not only whether it lies below one.

I extend the existing test and leave the rest alone. I add "d /v" and "f /v/in" to the records only and put "/v" in the unlisted set. The sorted output must stay exactly "rm /sub/old" and "up /sub/new", with no push for /v or /v/in. The comment gets updated to state this rule.